The in-house raster decoders (HDR, Netpbm, ICO, BMP) all spell out error propagation by hand. Every call that returns a Result is followed by a check that forwards the error, and the value is then reached through pointer-style `->` and `*` everywhere. This boilerplate repeats in each read-header and decode function. It clutters code that should mostly show format logic, and it makes the files read differently from one another. I want these decoders to forward errors in one concise, uniform way. Their behaviour and error messages must stay exactly as they are.

Today `read_hdr_header` and `decode_hdr` call `parse(b)`, test `if (!h)`, and return `std::unexpected(h.error())`. After that they read `h->width`, `h->height`, `h->data` and `h->bottom_up` through the expected wrapper. The same pattern appears in the PNM, ICO and BMP decoders around `parse`, `best_entry`, `bmp::parse_dib` and `read_bmp_header`. I want a single expression that either yields the unwrapped value or returns the error from the enclosing function. I'll use the `KAVIX_TRY` macro from `base/try.hpp` and include that header in each codec file. With that in place, `h` is a plain header struct, and every `h->` becomes `h.`, every `*h` becomes `h`, and `*dib` or `*info` passed to `decode_dib` becomes the value itself.

I leave the `own::allocate` result alone and keep the explicit `if (!image) return image;`. It returns the whole Result unchanged, and later code keeps using `image->pixels`, so turning it into a bare value would mean rewrapping at the end. The ICO PNG branch also still returns `image` as a Result, because it only checks dimensions when decoding succeeded. Pulling the parsed struct out by value is cheap here, since these are small headers. I need to check that the macro moves or copies a value the caller can later pass by const reference, as in `decode_dib(dib, ...)`. I also need to check that it works in functions returning both `Result<ImageHeader>` and `Result<DecodedImage>`. That probably means it forwards the error through `std::unexpected`, so the error type has to be the same across these Results.

Nothing about behaviour should shift. Truncated or malformed input must still produce the same error text, and valid files must decode to the same pixels, including HDR bottom-up row order. Existing decoder tests for truncated headers and bad dimensions should pass unchanged. A test feeding an invalid HDR header to both entry points should confirm that the parse error arrives intact.